When serial devices are present but the current user has no permission to open any of them, the program just fails to connect and never says why. The operator should be told once, right after the main window appears, which group owns the ports and how to get added to it. The message should not come back after it has been answered.

Today MainServices starts taking records and watching ports during the dialog's init. When the ports exist but the user cannot open them, the search simply finds nothing usable, and the operator gets no hint that this is a permission problem. I want a check that runs after the main window is up, so any message box has a parent and does not block dialog setup. So the dialog's init posts a new message, WM_SERIAL_ACCESS_HELP (WM_USER + 702), and the dialog's window procedure routes it to a new MainServices::OfferSerialAccessHelp. I place it next to WM_RECORD_RECEIVED and WM_READBACK_RECEIVED in the header.

The handler does nothing if no device source is available or no config path exists. Otherwise it builds /dev paths from the device names, checks access, and asks whether the help is due. Because the answered state is stored in Config.ini, the help only appears once. If that write fails, I log it rather than nag silently. A test should cover three cases: no help when access is fine, help exactly once when access is denied, and no help when the config path is empty.